Cipher modes are numbered three different ways: one numbering for the facade, one for providers and one for the built-in engines. Conversion functions translate between them. On top of that, each built-in engine class re-states its own key-length rules and mode checks, separately from whatever describes the algorithm. These copies can drift apart, and the engine-mode numbering is easy to mix up with the others. The goal is for the built-in symmetric engines to take their mode as a single typed value and to take their key-length rules from the algorithm's descriptor. Validity should then have one source of truth instead of several.

Right now the base engine's constructor takes a plain int algorithm, an int engine mode, a block size, a required key length and an aead flag. It validates the mode itself. AEAD engines must have block size 0 and run GCM or the default mode. Stream engines must run the default mode. Block engines accept anything from kEngineModeECB through kEngineModeCFB, so CCM is excluded because it is not built. SetKey calls a pure virtual KeyMaterialAllowed in each subclass and then also checks requiredKeyLength_. The AEAD engine hard-codes 16, 24 or 32 bytes from the AES id. Mode comparisons everywhere use the kEngineMode constants.

That leaves key-length knowledge in three places: the subclass override, the constructor argument, and whatever the factory or class table says. The AEAD override, for instance, returns 32 for anything that isn't AES-128 or AES-192, so it only happens to match ChaCha20's length. The three int mode numberings plus FacadeModeToProviderMode and the related conversions are a standing source of off-by-one mapping bugs. In the engine numbering CTR is 3 and CFB is 4. In the provider numbering it is the reverse.

I'll make the base class hold a const reference to a TKvSymmetricAlgorithm descriptor and a TKvCipherMode enum. SetKey then asks algorithm_.keySizes.Allows(value.size()), and KeyMaterialAllowed and requiredKeyLength_ go away. The mode checks move out of the constructor: the factory validates the mode against the descriptor before constructing, which the header comment will now say. The obvious alternative is to keep the per-class checks and just swap the types. I'm rejecting it because it would keep the duplication that causes the drift. The IV rules stay in SetKey because they depend on block size and mode, not on the algorithm's key sizes. A non-empty IV must equal the block size, and CBC, CTR and CFB require one. Algorithm() keeps returning an int id through algorithm_.id, and a Descriptor() accessor exposes the rest. Mode() now returns the enum.

Holding a reference means each descriptor must outlive every engine built from it. That is probably fine if the descriptors are static tables, but I need to confirm it in the algorithms header. The AEAD engine no longer has a table of lengths. It keeps one guard: if the algorithm is not ChaCha20-Poly1305 and its primitive is not cipher::NewAes, it throws kInvalidCipherMode. The GCM-only rule for AES is now the factory's job. One edge case needs care: a block engine constructed directly with a bad mode is no longer rejected by the base class. Update treats anything other than ECB, CBC and CTR as CFB, so the factory check is load-bearing.

Other places have to move too. The header must include the algorithms header and drop the pure virtual. The AEAD class-table entry kChaCha20Poly1305Class gives way to a NewBuiltInAeadEngine factory function. The facade, provider and engine constants and the conversion functions leave the IDs header in favour of a CipherMode header. Every subclass override of KeyMaterialAllowed must be deleted, and every call site that passes int modes has to be updated.

Tests should check that every registered cipher, in each mode the packet layer runs, still accepts keys of each allowed length and rejects the rest. They should check that a missing IV is refused in CBC, CTR and CFB but accepted in ECB. They should check that the factory refuses unsupported modes such as CCM and AES outside GCM for AEAD. Finally, the hot-path test should iterate the registry instead of a hand-written table and still confirm that processing chunks allocates nothing after setup.